When a data file sits deep in its folders, the status window shows the whole path in its file field and grows with it. It can grow wider than the screen, so the graph ends up beyond the screen's edge and out of sight. The status window should stay within the screen however long the path is. The file field should still show enough to recognise the file, meaning the start of the path and the file name. The full path should remain available, for example on hover.

Today every field in TDlgStat is a plain QLabel built in the `field` lambda. FillFields sets field 309 with SetField(309, session_.DataFileLabel). A QLabel's size hint follows its text, so a long path makes the label wide. That pulls the grid and the whole dialog wider, well past the screen.

Clipping the text or wrapping it would not tell the user which file this is. Setting a fixed maximum width would waste space or still be wrong on other screens. Instead I want the path field alone to be a small QLabel subclass. It uses the Ignored horizontal size policy so its text no longer drives the layout. It keeps the full path, puts it in the tooltip, and elides it in the middle with fontMetrics().elidedText on every resizeEvent. Eliding in the middle keeps both the leading folders and the file name. Before the label is laid out its width may be zero, so I pass at least 1.

The other fields stay plain QLabels. I add a kFileField constant (309) in the header so the dialog and the tests refer to the same id. FillFields then sets the path through the subclass, converting with FromCp1252 the way SetField probably does; that still needs a check. Existing tests that read Field(309)->text() for the path should read the tooltip instead, because the text may now be elided. A new test builds a very deep path and pins down four things: the frame width stays within the screen's available geometry, the tooltip equals the full path, the text starts with the path's start and ends with the file name, and the rendered text fits the label's width.